The preferences tests check converter options twice: once through the preferences model and once through the dialog. Meanwhile the dialog test leaves gaps. It only clicks the first check box. It never shows that a stored choice is what the dialog displays when the importer is selected again, and never shows that the neighbouring option stays as it was. I want the dialog test alone to carry that coverage, so the model-level duplicate can go. The suite should stay small and should still catch a dialog that forgets or mixes up options.

Today AnOptionCheckBoxStoresAtOnce selects the gengpx importer and expects two check boxes. It compares their captions as a list built by an OptionCaptions helper, and checks the first box's tooltip against OptionHint(0). It then clicks checks[0] and confirms through CreateImporterAt(gpx)->GetOption that the flipped value is stored. Selecting ttov2 empties the box, and the test stops there. The other tests file has OptionsReadAndStoreTheConvertersOwnOptions, which covers more at the model level: that option 1 is stored, that it reads back, and that option 0 is left alone. I plan to drop that test, so the dialog test must take over what it proved.

I will compare each caption directly against OptionCaption(0) and OptionCaption(1). That is clearer than building a list, and it makes OptionCaptions unnecessary, so I remove it. I will click checks[1] rather than checks[0], and record both its previous state and that of checks[0]. Flipping the second option catches an index mix-up that flipping the first would hide. After switching to ttov2 I select gengpx again and look up the check boxes afresh, because the earlier widgets are gone.

The test should then pin down two facts: option 1 shows the flipped value, and option 0 still shows what it had. I use checks.value(i) so that a missing box gives a default-constructed pointer rather than an out-of-range access. A message on the last expectation says the other option stays. GetOption takes the old value as its fallback, so a missing stored value cannot pass by accident.